A run can now record its provenance, meaning every task file with its size and SHA-256, but the check path still reads task files without letting anything see the bytes. When a manifest is asked for, a --check run should record the exact bytes it read of each task file rather than reading the files a second time.

Today RunCheck::check refuses a task file used as output, then calls analyseTaskFile(path, &tables) with the default trial numbers. It checks the subject, gathers the file warnings and compares the cluster count. Nothing outside the reader sees the bytes. If the digest were worked out by reopening the file afterwards, it could differ from what was scored whenever the file changes in between, and a pipe or device cannot be read twice at all. analyseTaskFile now takes a ReadTap pointer and passes it down to readTaskFile, so the simplest way is to let check take an optional const ReadTap* and hand it through. I spell out TrialNumbers::Dropped because the tap comes after that parameter. That is the same value the default gave before, so scoring does not change.

The header gets a default of nullptr, so existing callers keep working. A null tap must mean no tapping at all. The caller that builds the manifest for --check probably needs to supply one tap per file. Tests should pin down that the tap's bytes equal the file's contents exactly, and that the warnings and failures stay the same with or without a tap.